The config-file test suites each repeat the same setup: a scratch directory, a config.ini path inside it, the byte-order-mark-plus-CRLF constant, the test_support using-declarations, and a teardown that closes the config store. This duplication means that a change to the scratch setup has to be made in several places. The suites should share one setup and behave exactly as they do now.

Right now ConfigSharing and ConfigFileTest both derive from ::testing::Test. Each one builds a ScratchDir with a config path inside it, and each one calls ConfigFile::close() in TearDown. Both files also pull in the test_support helpers (fileExists, makeUnwritable, readFile, writeFile) and define their own Mark constant. The two copies are identical. I want a single shared fixture header, config_fixture.h, with a ConfigScratch base that owns dir, config, Mark, the helper names and the closing teardown. Both suites then inherit from it.

ConfigSharing has an extra step in teardown: it resets observedTexts. Its override has to do that reset and then call ConfigScratch::TearDown(), so that the store still gets closed. ConfigFileTest's afterEdit keeps calling close() on its own, which is harmless. The base fixture has to expose Mark and the helper names where the tests in both files already use them unqualified. Probably any other config test files should also be checked for the same duplicated setup. No new tests are needed. Both suites should compile and pass unchanged, which confirms the behaviour is the same.